Three startup tests each damage a file the same way inside their loops. They close the program, overwrite an administration file or the main database with a damaged variant, and clear the collected messages before starting again. These four steps are copied by hand into every test. A future test could easily forget one of them, for example clearing the messages, and then fail or pass for the wrong reason. The goal is for that "program closed, then file damaged" step to be written once and shared by these tests, with no change to what they check.

Right now OpstartenTest repeats the same block in BeschadigdeAdministratieHoudtDeGebruikerNietBuiten, BeschadigdeAdministratieKiezenLaatDeKeuzeOpen and BeschadigdeHoofddatabaseStoptMetEenMelding. Each one calls afsluiten(), builds kapot from schade.maken(goed), writes it with schrijven() to the target file and clears meldingen.berichten. Only the target file differs: bestand in the first two, hoofddatabase in the third. Every test keeps using kapot afterwards. The third test, for instance, branches on kapot.isEmpty().

I'll add a protected helper on the fixture, next to verwachtMeldingOver, that takes the file and the damaged bytes, runs the three steps and returns the bytes. Returning them keeps each call site to a single line, const QByteArray kapot = beschadigen(...), so the rest of each loop body stays as it is. I considered having the helper take the Schade and goed and call maken itself. I decided against it because that ties the fixture to the Schade type and to one source of good bytes. Taking ready-made bytes is simpler and works for any file.

Order matters. The program has to be closed before the file is written, otherwise an open database could overwrite or lock the damaged content. The messages have to be cleared last, so that anything afsluiten() reports doesn't end up in the checks that follow. The helper keeps exactly that order. Empty damage (kapot.isEmpty()) simply passes through. No new test is needed, because the three existing tests already cover this behaviour and should give the same results for every damage case.